An interlaced picture arrives in passes of partial rows. To assemble it inside the output file itself, the writer has to be able to read back what it has already written. Today the sink an encoder writes to can only be written at offsets. On Windows the temporary replacement file is also opened for writing alone, so nothing already stored can be read again. We want every sink to read back its own contents at an offset. A gap that was never written should read as zeros, and a short count should come back at the end of what was written.

The replacement file on Windows is created with CreateFileW using GENERIC_WRITE | DELETE, no sharing, and CREATE_NEW. It implements WriteAt, which loops over overlapped writes. The ByteSink interface is gaining a pure virtual ReadAt, so this class has to implement it. A handle without read access would fail any ReadFile. That makes the first fix adding GENERIC_READ to the access mask, and I'll leave a comment saying why. The no-sharing rule still holds, because the read goes through our own handle. On POSIX the matching change moves both openat calls from O_WRONLY to O_RDWR.

Win32ByteSource::ReadAt already has exactly the loop I need. It fills an OVERLAPPED with the low and high halves of the offset and reads at most kLargestTransfer per call. It stops on ERROR_HANDLE_EOF or on a zero-byte read, and any other error is thrown as EInOutError through InOutCodeForWindowsError. I could copy that loop into Win32ReplacementFile, but two copies would drift apart. Instead I'll lift it into a file-local free function that takes the HANDLE, and have both classes call it. The POSIX side does the same thing with its pread loop, moving it into an inline ReadAtOffset in the file descriptor header so its byte source and replacement file share it. Keeping the same name on both platforms keeps the two implementations parallel.

There are edge cases. Reading past the end should return a count below `count`, or 0, and not throw, and ERROR_HANDLE_EOF gives exactly that. A region before a later write was never written and should read as zeros. That follows from how files are extended, and the ByteSink comment already promises it for writes. Reads wider than kLargestTransfer keep looping, because the cast to DWORD happens only after std::min. Offsets above 4 GiB are split across Offset and OffsetHigh as before. Other implementations of ByteSink also need ReadAt, such as the in-memory test sink. It can build its bytes and copy out whatever lies past the offset. Any other sinks in the project still need a look.

The test should write a few bytes at 0 and a couple at 5, leaving a gap, then overwrite offset 1. Reading ten bytes from 0 should then return 7, with the overwrite applied and the gap as zeros. Reading at the end should return 0. That one test covers read-after-write through the replacement file on both platforms, including the access-mode change.